The nginx-based test servers pick a port by binding a loopback socket, reading its number and closing it, and only then start nginx on that number. Between the release and nginx's bind, another test or process can take the port. The constructor then has to notice that nginx exited and try again with a new number. The same bind-and-release pattern is also used to get a "connection refused" URL, and that port could be taken by a listener before the test uses it. I want each test's port to stay reserved for it for as long as it needs it, so these tests stop failing or retrying by chance when they run in parallel.

Today `FreePort()` creates a socket, binds it to 127.0.0.1 on port 0, reads the port with `getsockname`, closes the socket and returns the number. `NginxServer` calls it once per try, writes the number into the nginx config and waits for `Accepts(port_)`. If `waitpid` shows the child has exited, it breaks out and starts another try. The comment "port taken?" admits that this loop exists mainly because of the race. The other test-support file has a copy of the same function, and one engine test uses it to build a URL that nothing should listen on.

The cause is the gap after `close(fd)`. Once the socket is closed, nothing holds the port. The fix is to keep the port held for the lifetime of whatever needs it. Another retry layer would not close that gap. A `testing_support::ReservedPort` from a shared header, "tests/support/reserved_port.h", can do this and expose `port()`. Each `NginxServer` holds one as its `port_` member, so the reservation lasts exactly as long as the server object. The header's `port()` accessor forwards to `port_.port()`. The config generation and the `Accepts` polling then call `port()` and no longer read a plain int.

Because the port no longer changes from one try to the next, the loop now reruns nginx with the same configuration, and the comments change to "did not start". I keep the retry loop for other start-up failures. How the reservation lets nginx bind the same port while the test still holds it is up to `ReservedPort`. I still need to check that it works with nginx's listen socket. Both copies of `FreePort` go, along with their declarations. The download header re-exports `ReservedPort` so tests in that namespace can use the bare name.

For the "connection refused" case, the test keeps a `ReservedPort nothingListens` alive across the cases, so no one can start listening on that port mid-test. I need to confirm that connecting to it is still refused. The job-side constructor also gains a `directives` parameter, defaulting to empty, that is placed in the server block. Tests should check that nginx comes up on the reserved port and serves files. They should also check that the refused-connection case still yields `kUrlCannotConnect` and `kNoConnection`.